The test for a server that never answers the TLS handshake does not really show that the window stays responsive while the search waits. It should fail whenever the window stalls inside the client library, and check that the search is still under way.

Today the test waits until the fake server has received more than the 36-byte request, which also means the client's first handshake message has arrived. It then checks that the result line is unchanged, types one more character and compares the pattern text. Receiving bytes only shows that the client started the handshake, and typing goes straight to the widget, so neither one proves the event loop kept turning. A window that blocks inside the client library could probably still pass. What I want to measure is event-loop turns that happen while the server is actually holding the handshake.

I plan a QTimer at 50 ms that counts a turn only while the fake server reports `waitingForTls() > 0`. The test waits for at least five such turns, then checks that a client is still waiting and that the result text is unchanged, since the search ends only at its 20 s deadline. On the server side, the waiting loop must `break` instead of `return`, so the counter is decremented on every exit from the loop.